When the mono conversion fails, it leaves the destination as an empty file. This happens for an unsuitable or missing source, for a truncated data chunk, and for a write error partway through. The same goes for making silence. A file the user already had is wiped, and if the destination is a symbolic link, the file it points at is emptied too. A failed run should leave the destination exactly as it was. If the destination did not exist, no file should be made. No leftover temporaries should remain in the folder, and a link should stay a link with its target untouched.

Today ConvertToMono routes every failure through a local helper, fail. It calls LeaveEmptyFile on the destination and then returns JobResult::Failed. So an unreadable layout, a missing source or a bad data chunk all end with a zero-length destination. The current tests pin that down: they check that the destination exists with size 0, even when it held "an older file" before. The output itself already goes through FileReplacement, so the writing side stages into a temporary. The emptying is a deliberate extra step on the failure path, and that step is what destroys the user's data. Through a symlink, emptying the path truncates whatever the link points at.

The fix in this unit is to drop the LeaveEmptyFile call and its include, and return JobResult::Failed directly. The FileReplacement temporary then simply never commits. I could keep a "leave something behind" behaviour by writing an empty file through the replacement instead. But the point is that a failure should not touch the destination at all, and creating a file for a missing source is just noise. The other failure returns further down probably go through fail too, so every one of them has to change, not only the layout check. MakeSilence gets the same treatment. Its test is renamed the same way, and the command-level test for a cut data chunk now expects no out.wav at all.

For edge cases, I need to think about what a FileReplacement that is destroyed without commit does with its temporary. The folder count must stay at 2 after an injected ENOSPC during writes, so cleanup has to happen on that path. Symlinks matter too. Commit renames over the link itself rather than writing through it. In the failing case nothing is renamed, so the link stays a link and its target is untouched. A rename fault (EIO) is a separate case, because by then everything is written and only the final step fails. A truncated source, half of a valid stereo file, has to fail mid-copy without touching the link target either.

The unsuitable-sources test changes its name and expectations. With "an older file" already in place, the destination still reads "an older file" and the folder still holds two entries. After removing the destination, a second conversion must not create it. The missing-source test becomes "makes no destination" and asserts the file does not exist.

I add a new test with fault injection through files/FileFaults.h, which also needs <cerrno> for ENOSPC and EIO. It injects a Write fault on a 4000-byte stereo sample, then clears faults and checks the old contents and the folder count. Then it replaces the destination with a symlink to kept.wav and injects a Rename fault. It checks that the target still reads "the user's file" and that the destination is still a symlink. Finally, it checks that half a source also fails without touching the target. ClearFileFaults is called right after each injected failure, so later reads are not affected.